Opening SAMPLES loads the system sound engine, about 11 MB, even when the visit plays nothing. The engine should be readied only once someone reaches for a sound, such as the pointer over a row or the keyboard in a list. Previews still need to start without stalling the main thread.

SamplePreviewPlayer::prepareEngine readies the system engine in the background so the first preview does not block the main thread. Something calls it early enough that just opening SAMPLES loads the engine, which wastes memory on visits that never play anything. I want the list views to call it when a hand actually reaches a sound. So the player has to remember that it was asked, and the lists need a way to check that. I'll add an m_engineAsked flag, set it in prepareEngine, and expose it through engineAsked(). The flag is set even when m_systemEngine is false. That makes it record the request, not whether a load happened, and tests with a scripted player can still observe it.

In HubSampleListView::mouseMoveEvent I call prepareEngine only when the index is valid and engineAsked() is false. That way hovering over empty space below the last row does nothing, and repeated moves don't call it again. The keyboard path in the lists needs the same hook, and whatever readies the engine when SAMPLES opens probably still needs a look. Tests should pin down three things. Opening SAMPLES leaves engineAsked false. Moving the pointer outside the rows, or below the last row, leaves it false. Moving over a row sets it.